If a UDP server object is destroyed from inside its own read handler, the program ends: the destructor tries to deactivate the server from the listener's own context, and that throws. Owners should be able to drop the server from within OnRead (for example, after the one datagram they were waiting for). The server should stop receiving at once. Its listeners should finish after the handler returns and close their sockets so the ports become free. Nothing should reach the error handler, and a datagram that arrives afterwards should find no server.

Today Deactivate called from inside the server's own read handler is refused with a logic_error, which reaches the failure handler while the server stays active, as DeactivateFromInsideItsOwnReadHandlerIsRefused pins down. That refusal is fine for an explicit call. The destructor, however, runs the same deactivation. When the owner resets the server inside OnRead, the throw leaves a destructor and the process is terminated. Self-destruction from the handler is a plausible pattern, so the destructor needs its own path. It should not wait on or tear down the listener it is running in. It should stop delivering reads and let the listeners end once the handler has returned.

For the test, I own the server through a unique_ptr, so <memory> has to be included. I bind both 127.0.0.1 over IPv4 and ::1 over IPv6, so there are two listeners: the one running the handler and another one that is not. The handler counts the read and then resets the pointer. It touches nothing after the reset, because the closure goes away with the object. I send to the IPv6 port first and then to the IPv4 port. Whichever datagram is handed over first destroys the server, and the other one must find no server, so ownReads has to end at exactly 1. I wait for the pointer to become null rather than assuming an order.

The interesting outcome is that both listeners really end and release their sockets. I check that by binding a fresh asio socket from the fixture's io to each old port and polling with RunUntil, because the closing happens after the handler returns, not inside the reset. A bind that keeps failing would mean a listener leaked. I also expect handledErrors to stay empty: destruction must not be reported as a misuse. That differs from the thread case, where a thread object destroyed by its own Execute is reported on the main thread.

While I am in this file, ABindingThatCannotBeBoundClosesTheEarlierOnesAndThrows has a lifetime slip. Inside the loop it declares the afterBind counter and installs an OnAfterBind lambda that captures it by reference. The handler stays installed after the loop, and the final successful Activate then calls into a counter whose scope has ended. I move the counter and the handler above the loop and reset the counter to 0 at the start of each case. This keeps the per-case checks as they are. After the last Activate I assert afterBind equals 1, which also proves the handler fires once on the successful activation that follows the failed ones.

Edge cases worth keeping in mind: the second datagram may already be queued on the other listener when the reset happens, so the server has to drop it rather than call a handler that no longer exists. The port check depends on the old sockets being closed, not just on the listeners being told to stop. The 30-second limits are only upper bounds for slow machines. The server-side change itself, which gives the destructor a path that does not throw from its own handler, still needs to be written and checked against these expectations.